Cells have no way to carry a picture today. A cell can show only text, so image cells and text-with-icon cells, which table columns and buttons need, cannot be built on it. Cells should be able to hold an image that they show beside or instead of their text, with no image when a cell is first made. Cell subclasses that need duplicating should also be able to copy a cell.

NSCell today keeps its font, focus ring type, background style and a weak pointer to its control view, but it has nothing for an image. Subclasses that draw a picture, such as an image cell or a text cell with an icon, would each have to keep their own copy of it. I am putting the image on the base cell as a shared_ptr to NSImage. A forward declaration is enough, so the header does not pull in the image type. The getter returns a const reference. The setter is virtual, so a subclass can react to a change, and it takes the pointer by value and moves it in. The image starts out null.

Table columns will probably want to stamp out copies of a prototype cell. So I am adding a protected, defaulted copy constructor. Only subclasses can copy a cell, and NSCell itself is not copyable from outside. A defaulted copy shares the image pointer rather than cloning the image, and it copies the weak control view as well. Those subclasses may need to reset the control view, which is worth a check. Tests should pin down that a new cell has a null image, that setting and reading back gives the same pointer, and that a subclass copy keeps the image.